Every unescape and escape pass builds and returns a brand-new string. The element reader decodes each text item into its own string and then copies it into the element. Elements are moving to a single shared buffer per element, so this per-item allocation and copy is wasted work on large files. I want the escape mapping to be able to write its output at the end of a buffer the caller already has. The output must stay byte-for-byte the same as today, including the double-byte handling that keeps "#表" from gaining a backslash on every save. Long runs of ordinary text should also stop paying a per-byte map lookup.

Today ApplyEscapeMap reserves a local result and walks the input one byte at a time. At each position it asks PlainFormAt or EscapedFormAt for a matching form and otherwise pushes the single byte. PlainFormAt takes the output so far as a mutable string. It pushes the candidate byte, asks CharKind whether that byte would be a trail byte, and pops it again. That forces the output to be an owned std::string that belongs only to this call, which is why the reader must produce one string per item before it can place the text anywhere.

I'll split the work. ApplyEscapeMap becomes a thin wrapper over an appending routine that takes the caller's std::string and records where it started. PlainFormAt then needs only a read-only view of the output written for this call, so it takes a string_view. It gets the kind of the next byte through KindAfter with ByteAt instead of mutating the buffer. The view must be the substring from the recorded start, not the whole buffer. Otherwise the bytes of an earlier item, for example one that ends on a lead byte, would shift the double-byte reading of this one. The `escaped.empty()` shortcut also has to mean "nothing written in this call yet". Both conditions match what happened when result began empty. Bytes that begin no form, per plainStarts_ or escapedStarts_ depending on direction, are appended as whole runs. PlainFormAt already rejects such bytes first, and EscapedFormAt probably yields nothing for them as well, though that is worth confirming. Copied runs still land in the buffer, so later trail-byte checks see them.

On the reader side, DecodeTexts will append each item straight into values.chars and close it with EndTextItem and EndTextField, instead of going through Normalize with kUnescape. Normalize may do more than unescaping, so that needs checking. Tests should pin three things. Appending to a non-empty buffer must equal the old result concatenated. "#表" must survive repeated escaping unchanged, including when the preceding item ends in a lead byte. Inputs made of long plain runs mixed with escapes must round-trip exactly.